Description fetching has to be fair across hosts, and its connections must not outlive the fetcher. Today one host can keep connections open without ever finishing its response headers, or without answering at all. It may then hold up fetches from other hosts, and possibly never release its connections. Each host should get a bounded share of concurrent fetches, with a bound on all of them together. A stalled host should delay only its own later fetches. Every fetch should end and hand its connection back. Destroying the fetcher should close any open connections immediately. The exploratory endless-header test should become a real test of this.

The fetcher currently hands each location to a QNetworkAccessManager. The harness exposes the manager's children as replies(). Once per tick, a sweep aborts any running reply whose start property is ten seconds old or more. The test for hosts with an endless header is only an experiment. It queues seven such paths plus a normal description, then prints elapsed time, reply count, record count and request count for 25 seconds. It asserts nothing. So the behaviour under a hostile host has been observed but not pinned down. I also have no control over how the manager pools connections per host or how it treats an overlong header. That is probably why one slow host can starve the rest and why closing does not obviously drop sockets.

I'm replacing the manager with a download class of our own, DescriptionDownload, and with explicit bookkeeping in the fetcher. Locations taken from the source go into a waiting list, which is capped at SsdpLocations::maxLocations. A waiting entry starts only when its host is below maxFetchesPerHost (6) and the total is below maxFetches (64). The running set records each download's host and start time, so the per-tick sweep can still abort anything past fetchTimeoutMs. The size bound moves into the download itself. Downloads are children of the fetcher, so deleting the fetcher deletes them, and they close their sockets on the spot.

I prefer this to tuning manager attributes. The manager hides both its per-host queueing and its header parsing, and neither shows up in what it returns to us. With the shares in our own hands, the promise in the class comment holds by construction: a host that holds its fetches open delays only its own later ones. It also keeps the existing one-sweep-per-tick design instead of adding a timer per fetch.

The test file follows the rename. replies() becomes fetches(), which returns the direct DescriptionDownload children. repliesAreDeletedOnceHandled becomes fetchesAreDeletedOnceHandled, and onlyHttpIsFetched checks fetches() for emptiness. The QNetworkReply include goes. One QCOMPARE compares against offered.first(64) plus a brace-initialised QStringList with a comma inside it. That argument needs its own parentheses, because braces do not protect a comma in macro arguments. The test server needs openConnections(): it counts disconnections in the disconnected handler, next to deleteLater.

The new test, aHostWhoseHeaderNeverEndsHoldsUpNoOther, does two things. First, it builds a fetcher on a silent path and waits until the server sees one more open connection. It then destroys the fetcher, requires the destruction to take under a second, and waits for the open count to return to its baseline. Second, on one fetcher, it queues six endless-header and six silent paths on the same host. That is twice the per-host share. It then queues that host's own description and a description from a second server. The other host's record must arrive within five seconds, while the first host's connections are still tied up.

All fourteen records must then appear within thirty seconds, and they must match the expected set exactly. Endless headers should fail once the header outgrows any real device's. Silent ones fail at the ten-second bound. Each failure frees a share, so the later fetches to the same host, including its real description, still go out. Finally, the server's open connections must fall back to the baseline, which shows that no failed fetch leaks its socket.